Picking a folder leaves files behind in the user's configuration area. Qt's file dialog writes its history, last folder and view mode there when it closes. The program is meant to keep no settings at all, so choosing or cancelling a folder should leave nothing on disk.

Today BrowseForFolder builds a heap QFileDialog guarded by a QPointer, starting at the root path, and runs it. When the dialog closes, Qt saves its state (history, last directory, view) through QSettings into the user-scope location, so a settings file appears under the config directory. I can't turn that off per dialog, so I redirect where user-scope settings go. I point QSettings::setPath for UserScope, in both NativeFormat and IniFormat, at /dev/null, where no file can be created. Then whatever the dialog tries to save has nowhere to go. I do this once through a function-local static, and I call it at the top of BrowseForFolder so every picker path gets it before any dialog exists.

This setting is process-wide. It is fine as long as nothing else in the program relies on user settings, and I should check that. On Windows, NativeFormat means the registry, which setPath probably doesn't affect, so that case still needs a look. A test should run the picker twice, once choosing a folder and once rejecting, with XDG_CONFIG_HOME set to an empty temporary directory. It should then assert that the directory, hidden entries included, is still empty.